The reader cannot tell its callers two things they need. A builder's own failure, such as running out of memory, comes back disguised as an ordinary "unexpected end" error with an impossible offset, so callers must compare against a magic value. Reading from the front of an input reports only how far it got, not whether the final token touches the end of the input and could still grow if more bytes arrive. A streaming reader needs that answer. I want both outcomes reported plainly, with the hot reading loop kept at least as fast as it is now.

Today `Reader::sexp` and its callers return `Result` types: `Result<void>`, or `Result<std::uint64_t>` for `read_prefix`. A builder that returns false ends the read with `kBuilderFailed`, an `Error` whose offset is `kNoLimit` and whose kind is `UnexpectedEnd`. `transport_block` compares against that value so it does not re-point the failure at the brace. Every caller has to know the trick, and it relies on no input ever being 2**64 − 1 octets long. `read_prefix` returns only `r.pos`. After a token such as `abc` at the very end of the buffer, the caller cannot tell a finished atom from one that the next chunk would lengthen. The other forms, by contrast, end exactly where they say.

I'll make the failure a sum type: `Stop` is a variant of `Error` and a distinct `BuilderFailed`, and `ReadResult<T>` carries it. I'll also constrain the templates with the `Builder` concept from decode/builder.hpp instead of a bare `class`. I could keep the sentinel and add a flag to `Error`, but that would make every plain parse error larger and still leave the comparison in place. With the variant, `transport_block` asks `get_if<Error>`: an input error moves to the brace, and a builder failure passes through unchanged. For the prefix case I'll keep a `token_end` cursor that `token()` sets, and return `PrefixEnd{consumed, open}`. `open` is true only when the read stopped at the input's end and the last thing read was a token ending there.

Truncation errors currently write `input.size()` at each site. I'll have them all produce `truncated()` with the offset `kEndOfInput`, and give `read_whole` and `read_prefix` one exit, `detail::stopped`, which replaces that offset with the length of the input they were given. Inside a transport block this means the inner read's length is used before the error moves to the brace anyway. The two size checks for atoms, empty and too long, move into `refuses`. Tokens then go through the same judgement as every other string form. A token is never empty, so only the length check can actually fire there.

For speed I'll do several things. I'll keep the innermost open list in a local `top` with a `depth` counter, and push outer ones onto a `ScratchStack` instead of a `std::vector`. Tokens will also take the builder's overread path through `input_atom` when at least 16 octets remain from the atom's start. `fast_verbatim` will handle one- and two-digit lengths before reaching the digit loop. The digit cap stays at 19 digits from `pos`, and a leading zero still ends the fast path unless it is directly followed by ':'. One behaviour changes on purpose: inside the loop, whitespace is skipped only when `allow_advanced` is set. Without it, a blank between elements falls to the default branch. I expect `simple_string` to refuse it, but I need to confirm the error kind and offset it gives. The skip before the first expression and around display hints stays as it is.

Elsewhere, anything that checked `kBuilderFailed`, probably the Python binding and the fuzz harness, has to switch to inspecting the variant. Those layers are also moving to the shared `parser_options` table, so their option handling needs a look at the same time.

Tests should pin down several things. `read_prefix` on `abc` gives `open` true. On `(abc)`, `3:abc`, or `abc ` it gives false, with `consumed` at the end of the expression. Truncated inputs report the input length, and truncation inside `{...}` reports the brace. A builder that fails on the last event of a truncated-looking input yields `BuilderFailed`, not an `Error`. A token longer than `max_atom_len` fails at its start. Nesting exactly at `max_depth` passes, and one level deeper fails. Verbatim lengths of one, two, three and nineteen digits, and forms like `01:a`, must give the same results as before. Tokens within 16 octets of the end must be built correctly.